Streamed XML reading is only exercised with its fixed sizes: a 4 MiB first window and refills of up to 1 MiB. Every test file is small enough to be read whole in one go, so the code paths that meet a tag, a multi-byte character or a converted encoding cut at a refill's end never run in tests. Tests need a way to shrink the window and the amount one refill appends for the streams they create, and to restore the defaults afterwards. The default behaviour must stay the same.

Today the stream allocates `kInitialWindow` bytes up front, and `Fill` appends at most `kReadSize` per call. The refill growth in `Refill` is also capped at `m_MaxKeep + kReadSize`. All of these are compile-time constants, so a test cannot make a refill stop in the middle of a construct. I want a process-wide setting, `g_Window` and `g_Read`, that starts at the current defaults. A static setter changes it, and passing 0 restores the default. Streams built afterwards pick it up. A global is crude, but the reader builds streams deep inside its own code, and passing sizes through it would touch far more than this file. The test harness already swaps a global setting in `TReadMode`, so setting and resetting the sizes there fits the same pattern.

The awkward part is `Start`. It reads a 4096-byte head onto the stack to detect the encoding and then copies the whole head in one step. UTF-8 text goes straight into `m_Buffer`, where it is validated at once. Other encodings go into `m_Raw`, which is sized `kRawSize + kHead` for that reason. That copy ignores the read size, so the first 4 KiB would always arrive in one piece, and with small files that is the entire text. Instead I keep the head in a member string, `m_Stash`. I set the read position `m_StashAt` past the BOM and let `ReadRaw` serve stashed bytes before it touches the source. The old source loop becomes `ReadSource`. After that, `Fill` hands out the head in `g_Read`-sized steps like any other input, and `m_Raw` only needs `kRawSize`. Once the stash is used up, I swap it with an empty string to free the memory. I do the same when the BOM covers everything read.

This breaks an assumption in the current code. `m_SourceEnd` is used to mean "no raw bytes remain", in `AtEnd`, in the tail cut of `ValidateUtf8`, in the EINVAL check of the conversion path, and in the read guard of `Fill`. Now the source can be exhausted by the head read while stashed bytes are still waiting. Each of those places has to ask whether both the source and the stash are exhausted. A header helper, `InputDone`, does that. Otherwise a short UTF-8 file would skip the tail cut too early, or an incomplete sequence in another encoding would be reported as an error when the rest is simply not yet delivered.

The non-UTF-8 path also needs its read from source into `m_Raw` limited to `g_Read`, and its iconv output limited the same way. Otherwise one conversion could still fill the whole window. I keep the output limit at no less than 16, so that the existing `outLeft < 8` bail-out never triggers from the setting alone. I also keep the capacity at no less than 4096 + 16, which is `std::max<size_t>(g_Window, 4096 + 16)`, so a tiny requested window cannot drop below the head size. The wide-encoding sanity check reads from the stash view instead of the stack array, and its logic stays as it is.

`ReadRaw` may now return fewer bytes than asked when it serves from the stash. Callers already handle short reads, since `Fill` works with whatever `got` comes back. I reset `m_StashAt` to 0 once the stash is exhausted, so `InputDone` stays consistent after the swap. That reset needs a careful look.

For tests, `TReadMode` in stream mode sets the sizes to 64 and 7 and restores them in its destructor. That way every existing streamed test walks through cuts at refill ends. A test should pin down that results match the unstreamed mode, including line counts, for instance that a streamed first pass still reports the right count. The file's encoding errors should keep their offsets.